Segment titles in the pill-style segmented control are drawn in full, however narrow the segment is. A long title runs past its segment and over its neighbours. Titles that do not fit should be cut with a trailing ellipsis. That is how the platform's own control behaves, and it matches the fix being made in the base segmented control.

PillSegmentedControl::paintEvent sets the painter to the widget's font() and draws titleAt(i) centred in segmentRect(i). Nothing limits the text to the segment's width, so an overlong title spills across the other segments. The base SegmentedControl is gaining a shownTitle(index) that elides the title with Qt::ElideRight to the segment width less a small margin on each side. It measures the title with a virtual titleFont(), which by default is the widget font at m_fontSize pixels. The pill subclass draws in plain font(), not that pixel size. Eliding with the base font would measure the wrong glyphs, so I override titleFont() here to return font().

With that override, I draw shownTitle(i) and set the painter to titleFont(). The measuring font and the drawing font then cannot drift apart.

A test should cover three cases:
- a long title in a narrow pill ends in an ellipsis that fits within its segment;
- a short title comes back unchanged;
- the elision is measured with font(), not the base class's pixel size.